When a program was installed to a network share that is unreachable during uninstall, because the server is off or the network is gone, the uninstaller treats every file and folder there as already removed. It then reports a clean removal and discards its log. It should list those items as left behind and keep the log, so a later run can finish once the share answers again.

Today DeleteOrAsk counts a file as stuck only when Attributes still reports something after DeleteFile. RemoveFolders skips a folder when FolderExists says it is absent. On a share that does not answer, both checks see nothing. A file that was never touched therefore looks deleted, and a folder looks already gone. The run ends as if complete and drops unInstall.log. The cause is that "no attributes" means two things: the item is missing, or the volume is unreachable. To tell them apart I ask the item's root. I add a small Gone check: the path reports no attributes, and the root from RootLength, meaning "C:\" or "\\server\share\", does report attributes. Both the file and the folder paths use it. RootLength already exists as a local helper in another file. I move it into System/Paths so the uninstaller can share it. This only works if the services layer answers Attributes on a bare root, so the services removal checks should assert that too.

The test installs into \\server\share\Zarno3, which is not there in the test setup. It should pin several results. The outcome is Leftovers with removeProgram false, and the log stays. A single dialog names both the Docs folder and ZARNO3.EXE.